The code page conversion tests include a hand-picked list of inputs that must be refused, and its own comment says the random comparison with the C library already covers every one of those kinds. I want the duplicate removed so the suite stays lean without losing coverage.

Today the test RefusesWhatItCannotHoldAndInvalidUtf8 feeds Utf8VersCp1252 nine fixed strings and expects no result for each. They are a four-byte emoji, the C1 control U+0080, a combining accent, a truncated sequence, a lone continuation byte, an overlong form, a surrogate, a code point beyond U+10FFFF, and 0xFF. Its comment says the random comparison further down covers every kind. That comparison uses Acceptable, which asks the C library whether the bytes are well-formed UTF-8 and whether the code page holds every code point. So the named cases only restate what the comparison checks. Keeping them means maintaining two sources of truth for the same rule.

Before I drop the test, I still need to check that the random generator really produces each of these byte patterns often enough, especially overlong forms, surrogates and code points above U+10FFFF. Purely random bytes hit those rarely. The round-trip test of every byte, including the empty string, stays as it is. No new test is needed. The random comparison against the C library remains the guard on what gets refused.